Analysis windows, and the settings dialog they use, get their file dialogs, message boxes and program launching from process-wide globals. Tests must install and clear them in SetUp and TearDown, and a leftover from one test can leak into the next. Each window and its settings dialog should instead receive these services when it is built, so every test and the chart renderer choose their own fakes or real desktop versions explicitly.

Right now this chart-output test fixture calls SetCommonDialogs(&dialogs) before building TChildform and SetCommonDialogs(nullptr) in TearDown. TChildform takes only the settings dialog. Inside, ActionOpenSettingsExecute asks "save for future" through the global MessageBoxes(). That hidden coupling is the problem: the fixture cannot see which services the window actually uses, and forgetting a reset affects later tests. I pass a platform bundle (dialogs, boxes, programs) into the TChildform constructor and store it as a reference. TDialogSettings likewise takes its dialogs at construction. This is better than keeping the setters, because the dependency becomes part of the type and the globals disappear.

This fixture only fakes the dialogs. So I build a TDesktopPlatform and combine the fake TFakeDialogs with its real Boxes and Programs into a TPlatform. Member order matters: dialogs and desktop must be declared before platform, and dialogs before settingsDialog. The other fixtures, TMainform, and the chart renderer need the same treatment. The existing chart tests should keep passing with no global setup left.